The PICT pixel reader has two problems with damaged or unusual files. A header can claim a huge image while the file holds only a few bytes of pixel data, and the reader still creates the full bitmap before noticing the data is missing. That wastes memory and time on files that can never decode. Separately, for depths below 24 bits the row handed to the bitmap can be shorter than the bitmap's line, so the image may read past the row. Files too short for their rows should fail as a read error up front, and every row should cover a full bitmap line.

Today ReadPixels skips the 18 bytes, then calls bmp->Init at the header's width and height, and only then works out the row layout: `raw`, `pixelBytes`, `need` and `wideCounts`. Each row is checked against the input as it is read. A truncated file therefore fails, but only after the whole bitmap is allocated. The unpack buffer is exactly `need` bytes, and a raw row points straight into the input bytes for `pm.rowBytes`.

The first fix is to compute the row layout before Init and reject files whose remaining bytes cannot hold `h` rows. For raw rows the floor is `pm.rowBytes`. A packed row always carries its count, two bytes when `wideCounts` and one otherwise, plus some packet data. Each packet expands to at most 128 bytes, so at least one byte is needed per 128 bytes of `need`. Counting one byte per packet rather than two undercounts, but a lower bound is all I need: it must never reject a file that could decode. If `leastRow * h` exceeds `in.length - in.at`, I return IMAGE_RESULT_DISK, the same result as a short row inside the loop. The other option is to shrink Init or allocate lazily, but the loop checks stay in place anyway, and an up-front bound matches what the other readers do. The ILBM, TGA and RLA readers get similar checks before their bitmaps are made.

The second fix concerns depths below 24. The comment I am adding says those rows go to the image whole, padding included. The code that writes the row into the bitmap is probably sized by `bmp->GetBytesPerLine()`, which can exceed both `need` and `pm.rowBytes`. So I size `unpacked` to the larger of `need` and the bitmap's bytes per line. For packed rows I memset the full `rowSize`, so the padding is zero and not stale data. For raw rows below 24 bits I can no longer point into the input, because `pm.rowBytes` may be shorter than a bitmap line. Instead I copy `need` bytes into `unpacked` and use that, leaving the zero tail. Hmm: that tail is only zeroed by the memset in the packed branch. In the raw branch the bytes past `need` stay as whatever the allocation held, so I should check whether TryAllocArray zero-fills, or clear the buffer once up front. The 24-bit raw path keeps reading directly from the input, since it is converted pixel by pixel into `colour`.

Edge cases. `need` for 24 bits depends on `comps`, which is known before Init, so moving the computation up is sound. A raw row must still satisfy `need <= pm.rowBytes` for the memcpy to stay inside the row; I should confirm the earlier validation guarantees that. Products like `leastRow * h` use int64, and the dimensions are already bounded, so they should not overflow.

For tests, I want a PICT with very large width and height and only a few packet bytes, expecting the disk result without a large allocation. I also want a small 1-, 2- or 8-bit image whose width makes the bitmap line wider than `need`, raw and packed, to check that the pixels decode correctly and the padding causes no out-of-bounds read.